Reports that cover a period, such as the cash journal, the balance check, the amounts check and the work ledger sources, become very slow once the money table holds several years. The server reads all undeleted businesses of every year instead of just the period's dates. Each period report should read only the rows of its own date range.

Today each of these statements filters the money row with m.`删除时间` IS NULL next to the 收取日期 range. When the period is a good share of the table by the server's estimate, the optimizer picks the index on 删除时间 for that condition. It then walks the undeleted businesses of every year before the period's end and looks each period row up by its key. The header comment will record the figures: 159 707 pages against 252 for the date range, on a year of 20 000 properties. I want one shared helper in this header, standingBusiness(alias), that writes the condition in a form no index can answer: COALESCE(alias.`删除时间`) IS NULL. That leaves the primary key's date range as the path. Index hints would tie the SQL to index names, and a shared helper keeps the trick in one place.

The callers in the cash journal's journal, balanceCheck and mismatch statements and the ledger's conditions() have to switch to the helper. The meaning is unchanged, because COALESCE of one value is that value. A test should build five years of businesses with some deleted and run ANALYZE. It should then EXPLAIN every statement for one year and fail if any uses the 删除时间 key. It should also check that the journal still lists that year's standing businesses.